The simulated box records each overlay fill as a list entry, but nothing models what those fills actually draw. Tests and exporters therefore cannot ask which pixels a channel's overlay currently shows. They also cannot tell whether bank 3's display switch has the overlay turned on, or how many drawing passes the host has ended. The model should keep a per-channel overlay image that fills paint into immediately, and report the display-switch state and a count of ended passes. The fill log should still respect the existing "record packets" setting, because a long-running box turns recording off and the log must not grow without bound.

Today storeRegister writes the value into the channel's register array. When the bank is kOverlayBank, the register is kEngineControl and the value is kStartFill, it stamps fillStarted and appends a Fill built from the colour, width, height and address registers to fills_. That is the whole effect of a fill. No pixel state exists, and other writes to the engine control register are ignored. fills_ also grows on every fill whether or not recordPackets is set, so a long-running box accumulates them forever.

I want each Channel to own an OverlayMemory sized from config_.width and config_.height. I'll set that up in the constructor by looping over channels_, because the default member can't see the config. The Channel struct in the header gains the overlay and a passesEnded counter. On the start-fill write I'll build the Fill once and paint it into ch.overlay with the register-encoded width, height and address plus the colour. The memory is responsible for turning those encoded values into pixels. I'll only push the Fill to fills_ when config_.recordPackets is true, and the config comment will say it now covers fills too.

I considered drawing lazily when the busy period ends, because fillBusy already models a delay. But the engine result is deterministic, and exporters just want the final image. Drawing at once keeps the logic simple while the status register still reports busy for the configured time, so I'll note that in a comment.

For pass endings, the host writes 0x40 or 0x00 to the engine control register in the overlay bank. I'll restructure storeRegister to return early when the bank isn't kOverlayBank or the register isn't kEngineControl. After that, kEndMarkerPass or kEndClear bumps passesEnded, and kStartFill does the fill. 0x40 and 0x41 differ only by a bit, so I need exact comparisons. Any other value does nothing beyond storing the register, as before.

The display switch needs no new state. overlayShown reads the stored register at bank kDisplayBank (3), register kDisplaySwitch (0x60), and treats any non-zero value as shown. overlay() and overlayPassesEnded() use channels_.at, so an out-of-range channel throws instead of reading past the array. Exporters are meant to compare the memory's revision and the pass count against what they last saw. I should check that OverlayMemory bumps its revision on fill.

Tests should pin down several things. A fill lands at the right pixel rectangle, since the register width is in pixel pairs minus one and the address is a word offset from a base; the frame-plus-dot case checks that. Erasing with colour 0 punches a hole. A marker at the bottom-right ends exactly on pixel (1919, 1079). One channel's memory stays separate from another's. Ending a pass with 0x40 or 0x00 increments the count. With recording off, fills() stays empty while the overlay is still drawn.